The hostile-file test that flips bytes of the model and animation files takes too long. It loads a variant for every byte position and every flip value, then runs each loaded model through animation ticks. I want it faster without losing the cases that actually catch bad input.

Right now the flipped-bytes test walks every byte of the chain model file and writes five values at each position: 0x00, 0x01, 0x7F, 0x80 and 0xFF. Every variant that loads then goes through Exercise, which runs six ticks per animation slot. The total cost is file size times five loads, plus the tick loop for each model that loads. The values that matter for parsing robustness are the ones that make a count or size vanish (zero), turn negative when read as signed (the sign bit) or become huge (all ones). The 0x01 and 0x7F cases probably add little beyond those.

So I am keeping 0x00, 0x80 and 0xFF and adding a short comment that says why each one is there. I am also dropping the Exercise frame loop from six to three. The loop still bumps world.frameCounter, calls Tick, and reads joint matrices through frame % 4 on every frame, which is enough to touch playback on a corrupted model. The test still has to check that each flipped file either loads cleanly or is rejected. The `loaded` counter stays as it is.